Starting a batch over a folder of thousands of B files takes a long time before any set runs. Each set, and each set's output, is checked against every earlier one for duplicates. Expanding the inputs and planning the outputs should scale to such batches and give the same results and messages.

Today ExpandInputs sits with the batch runner. It collects the folder and file arguments, then drops a set named twice, such as a folder and one of its own files. It does this by calling SameFile between each candidate and every set already kept. PlanOutputs in set_batch does the same for outputs: each new output is compared with all earlier ones through SameFile. Both are quadratic, and each SameFile call probably touches the filesystem, so large folders make planning slow.

My plan is to reduce what SameFile compares to one text per path, FileIdentity. For a file that exists, that is its device and inode, following links. Otherwise it is the absolute path, with the existing part resolved and the rest lexically normal, lowercased on Windows, which has no inodes and compares names without case. Looking up that text in a map turns both checks into near-linear work. The path fallback matters for outputs that do not exist yet.

I am moving ExpandInputs, IsSetFileName and the folder walk next to PlanOutputs so they share FileIdentity. While I am there, I am making keys a required argument. Callers that left it out will need a look.

Tests should pin down that:
- a folder plus one of its files gives one set with the folder-relative key;
- a file named on its own keeps its file name as key;
- hidden subfolders stay skipped;
- an empty folder still fails with the "no B files" reason;
- two sets writing one output are refused, naming the first set.